Opening an INI file that is a named pipe or a device, rather than a regular file, currently hangs the program or reads without end. Only folders are refused today. Anything that is not a regular file should be refused clearly before any read is tried, with an error that says what kind of path it is.

The IniFile constructor returns early when the path does not exist. Otherwise it checks only QFileInfo::isDir, throwing IniFileError with "it is a folder", and then opens the file and calls readAll. A FIFO blocks already in the open, waiting for a writer. /dev/zero opens and readAll never finishes. The folder check is a special case of a broader rule, and adding pipe and device tests inline here would probably duplicate logic that other file readers need too. So I call RequireRegularFile from FileChecks.h right after the exists check, before the QFile is opened. I expect it to throw NotARegularFileError, which carries the file name and a kind. The constructor then keeps only the open and read error paths, and the header comment should name the new error.

The test must not hang if the check fails. On Linux I run each case in a child process with a memory limit, so an endless read fails the test instead of stalling it. The cases are a temp folder, a mkfifo pipe and /dev/zero. The test pins down that NotARegularFileError is thrown with the right path and with Folder, NamedPipe or Device as the kind. The missing-file test stays separate and keeps expecting empty sections.